Signs that follow an E in products, quotients and powers are misjudged. Today any "+" or "-" after an E counts as an exponent's sign as long as a digit follows it. That includes an E that ends a variable name, as in "XE-1" or "ME+2", where the sign can only be a binary operator. The quick rejection of terms that hold a binary "+" or "-" on their own level therefore lets such pieces through. A sign after an E should count as unary only when the E really belongs to a number. The recogniser must still agree with the reference grammar on every piece the compiler asks about.

Today `signCanBeUnary` decides whether a "+" or "-" inside a product, quotient or power could be unary. For the case where the character before the sign is 'E', it only checks that a digit comes next. The check ignores what stands before the E. If the E is the last letter of a name such as XE or ME, the sign must be binary, yet it passes as an exponent's sign. Because a name can end in E, "followed by a digit" is not enough on its own.

I want a separate test, `exponentSignAt`, that looks at both sides of the sign. After the sign there must be one or more digits. They must stop where a piece may end: at the end of the text, or before something that is not a name character, not a '.' and not a separator character, with DIV and MOD counting as operators even though they are letters. Before the E there must be a mantissa of digits, points or separator characters, with at most one such non-digit. Before the mantissa there must be either the start of the text, a non-name character, or the end of DIV or MOD. The mantissa may also be empty, which covers a piece that starts right at the E. So "X1E-2" is rejected, because X1E is a name, while "MOD1E-2" and ".5E-3" are accepted. Text such as "1E-2.5" or "1.2.3E-4" cannot be an exponent. Small helpers `isDigitChar`, `isNameChar` and `operatorWordAt` keep this readable, and `numberAfter` reuses `isDigitChar`.

This rule depends on where pieces begin and end. Pieces start at the text's start, after an operator, "(" or ",", at a "(", or after DIV or MOD, and they end before an operator, ")", "," or at the text's end. That holds for the pieces the compiler asks about, not for arbitrary substrings. The agreement test currently compares every piece [a, b), so it has to be narrowed to the pieces the compiler can ask about. The `TermRecognizer` class comment should state the same contract.

A new randomised agreement test should mix names that end or start with E (XE, ME, E1) with "1", "2", "E", signs, ".", MOD, DIV, "*", "/" and brackets. It should check that the fast recogniser and the reference grammar still agree, both where the sign is a real exponent sign and where it is a binary operator after a name.